Index files are hard to diagnose and sometimes cannot be opened at all. A tag whose key or FOR expression no longer compiles against the table fails with the bare expression error, which names neither the tag nor the file. A numeric key such as AMOUNT/SMALL cannot be reopened on a fresh table, because working out its type divides by zero on the blank record. Arithmetic failures come out as raw floating-point exceptions. CTOD on text that is not a date throws instead of giving the empty date, as other programs do. Every index format (CDX, MDX, NDX, NTX) should open such files and report these failures clearly.

Today XBobjIndexTag::EvaluatedKeyType finds the key type by evaluating the key once and looking at the kind of value that comes back: number gives 'N', date gives 'D', anything else 'C'. Nothing around that evaluation catches an error. On a freshly opened table the only record to evaluate against is a blank one, so a key like AMOUNT/SMALL divides by zero there. Going by the current expression tests, that surfaces as EInvalidOp, since both fields are blank and 0/0 is an invalid operation, and the error escapes out of the open. The key is a perfectly good numeric key, yet the file cannot be opened again.

I plan to catch EXbaseError around the evaluation and fall back to the type the key handler infers from the expression. Number, integer and datetime map to 'N', date maps to 'D', and everything else to 'C'. I considered evaluating against a made-up record, but that could still fail on some other expression. The compiled expression already knows its result type, so that is the sturdier source. The catch only helps if arithmetic failures arrive as EXbaseError, though. So division by zero, overflow and invalid operations in the expression engine (including MOD, ^, FV and PV) have to raise EXbaseExpression under new message ids. The messages read "Division by zero in expression %s", "Numeric overflow in expression %s" and "Invalid numeric operation in expression %s", and they carry the expression text. The existing expression tests that expect EZeroDivide, EOverflow, EInvalidOp or EDivByZero have to move to the new kind and texts. Moving them also shows that the inner expression text is printed in its compact form, such as "AMOUNT/(AMOUNT-AMOUNT)".

Compile failures are the second problem. When a key or FOR expression in the header refers to a function or field that does not exist, the user gets the engine's message but not which tag or file it came from. A new CompileHeaderExpressions compiles the key and then the FOR expression, remembering which text it was working on. It wraps any EXbaseExpression in xbmIndexExpressionInvalid, "Expression %s of index tag %s in %s cannot be used: %s". The file name is the disk file's name where there is one. I still need to check that every format's open path goes through this rather than compiling on its own.

CTOD also changes. A text that is not a valid date, such as "abc" or "31.02.2024", gives the empty date instead of raising EConvertError. "18991230" written as digits stays that day. The literal {31.02.2024} is empty but does not compare equal to CTOD(''), and I want the expression tests to pin both facts. In the handler test this lets a filter like DAY = CTOD('31.02.2024') .OR. DAY > CTOD('garbage') run and match nothing, where before it would throw.

For the handler tests I want at least one case per format. Each case creates a tag, replaces part of the expression bytes in the file (UPPER( becomes GRADE(, and AMOUNT > in the FOR expression becomes AMOUNX >), then checks the full message. For NDX and NTX the message names the tag by the file's base name, G, not the TAG passed in. That is worth fixing in the expected text.

The second test builds AMOUNT/SMALL tags in all four formats, reopens on a fresh DBFObject, and checks that KeyType is 'N' and that the walk order is 1..5. It then checks that appending a record whose SMALL is blank is refused with "Division by zero in expression AMOUNT/SMALL" as an EXbaseExpression. That shows the fallback only covers type inference, and real key evaluation still reports the error.